The parallel-for-with-scratch helper always launches a team of pool_size() threads, even when the loop has only a few grain-sized chunks of work. On a busy machine the extra idle members still have to be scheduled before the region ends, which adds latency to small loops. The team should be no larger than the work needs.

Right now parallel_for_with_scratch sets num_threads to pool_size() no matter what n and grain are. An OpenMP parallel region only finishes once every team member has run, so for a loop with, say, two chunks on a large pool, most members wake up, find nothing to do, and the caller still waits for all of them to be scheduled. When cores are oversubscribed, that wait dominates. The fix is to cap the team at the number of chunks, computed as a ceiling division of n by grain, so threads becomes the smaller of that count and the pool size.

Grain needs guarding. A caller passing 0 would make the division by zero, so I clamp grain to at least 1 before using it. Presumably the same grain also feeds the loop schedule, so clamping it there is harmless. The n == 0 early return stays before any of this. A test should check that a loop with fewer chunks than pool threads still visits every index exactly once, that grain 0 is handled, and that exceptions still propagate.